Two things about where Slimreel writes files need fixing. The preview sample, a piece of the user's own video, lands in the shared system temp folder, where other accounts on the machine can read it. When a compression fails or is stopped, the app deletes whatever sits at the chosen output name, which may be a file that something else put there. Samples should stay private to the user, and a failed run should never remove a file it did not create.

Today `generatePreview` builds the sample path from `QDir::tempPath()`, so the sample sits in a folder every account can list. In `runTask`, any failure other than `sourceWouldBeOverwritten` ends in `Files::removeFile(destination)`. That rests on the idea that the name was free when chosen, so anything there now must be our broken partial output. Nothing holds that name between the choice and the cleanup, though. Both back ends also clear the destination before writing, so a stopped encode leaves an unindexed file under the final name.

The coordinator is taking over output handling. A full-file encode goes to a partial name of its own and gets the final name only once it is complete, and the coordinator removes that partial name itself on failure. A sample goes to a private scratch folder. With that in place, the removal in `runTask` has nothing of ours left to delete, and it could only hit someone else's file, so I am dropping it and leaving a comment that says why. For the preview, I ask `Files::scratchFolder()` for the folder first. If it comes back empty, I raise an alert and return before `setIsGeneratingPreview(true)` and before the old preview is discarded, so the state does not get stuck. Tests should check three things: the sample path lies under the scratch folder, a failed or stopped run leaves an existing file at the destination untouched, and a scratch-folder failure only shows the alert.